A combo menu declared in a skin without its popup sub-control should fail to initialize cleanly. Initialization should report failure, and the control should not be left claiming to be dropped down. This way a malformed skin is caught early instead of misbehaving later when someone clicks the control.

An LComboMenu relies on a popup child to show its items. When the skin omits it, Initialize probably carries on anyway, or it dereferences a missing popup. That leaves the control in a half-built state where IsDroppedDown or a later drop-down could misbehave. The right behaviour is for Initialize to look up the popup and return QK_E_FAIL when it is absent. That follows the error-code convention already used elsewhere. Asserting or crashing would take down the whole window for one bad skin entry. I still need to check that nothing in Initialize sets the dropped-down flag before the check, so a failed control reports false.

The test builds a minimal tree: a Test.Probe parent holding a Framework.ComboMenu with a skin but no popup. It registers the menu classes and finds the control through the harness with a dynamic_cast to LComboMenu. It then pins down two things: Initialize returns QK_E_FAIL, and IsDroppedDown is false afterwards. It releases the notification center instance at the end, like the neighbouring tests do.